Reading a small state file back today means checking what stands at the path, then checking its size, then reading it by path. Something can change in between, and the read can follow a link or wait on a pipe. The crash capture code keeps its own bounded reader that gives different wording for the same faults. When a file sits where a log folder belongs, the folder can never be made and every event is lost for good. Reads should be race-free and give one shared wording. A blocking path should be set aside with a line. Stored identifiers should also be checkable as safe file names.

Right now `readStateFile` makes several separate trips to the path. It asks `stateFileKind` what is there and lets `setAsideUnlessFile` move a folder, link or pipe away. It then `lstat`s again to compare the size with `maxBytes`, and finally calls `readData` by path. If that read fails and something is still there, it sets the file aside with "cannot be read (...)". Each step looks at the path anew. A link or FIFO that appears after the check is probably followed or waited on by `readData`, and the size check says nothing about bytes appended later.

The crash capture code already reads a file the careful way in `VZRFileReadBounded`. It opens with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`, `fstat`s the open descriptor, reads in 64 KiB chunks, and holds a growing file to the bound. `VZRFileDamage` covers the lstat-only check. Their wording differs from the state-file lines: "a folder, not a file" against "is a folder, not a file", and separate FIFO, socket and device words. I want one reader here in the foundation that returns `std::vector<uint8_t>` and the reason in `*why`, so the crash side can drop its copy. Its callers, and any test that matches its old words, still need a look, because the merged wording is "is a pipe, socket or device, not a file".

The shared pieces are `notAFile(mode)` and `tooLarge`. `stateFileFault` is the lstat-only question and defaults `maxBytes` to `UINT64_MAX`, so `setAsideUnlessFile` becomes a thin caller of it. `readRegularFile` handles the open in three ways. When open fails with ENOENT, it answers none with no reason, because a missing file is not damage. For any other failure, such as ELOOP on a link, it asks `stateFileFault` for the proper words before falling back to the strerror text. After a successful open, every judgement comes from `fstat` on the descriptor, so what is read is what was judged. The fault table hooks "file.open" and "file.read" stay in place so tests can still force errors, and their errors now read "cannot be read (<strerror>)". `readStateFile` then reduces to reading once and setting aside whenever a reason came back.

The logger writer calls `createDirectory` on the parent. A plain file at the log folder or an account folder makes that fail on every launch. `makeStateFolder` walks the components below `AppHome::path()` only, because folders above the home belong to the device. It stops at the first missing step. A real folder, or a link to one, is passed over. A file, a dangling or non-folder link, or a special file is set aside with `setAsideDamagedFileReporting(..., "making the folder")`, and the walk stops there. After that, `createDirectory` recursive makes the rest and gives the result. Paths outside the home get no set-aside, only the creation.

Identifiers that end up as file names need letters, digits, '-', '_' and '.'. I am adding that as a fourth `IdentifierBytes` value with its own message and turning the message choice into a switch so each class keeps its words.

Tests should cover several cases. A FIFO at the path must not hang and must be reported as "is a pipe, socket or device, not a file". A symlink must be reported as a link and not followed. An oversized file must give the exact "is <n> bytes, more than the <max> it can hold" line. A missing file must leave `why` empty. An injected "file.open" fault must give "cannot be read (...)". For `makeStateFolder`, a file in place of an intermediate folder inside the home must be set aside and the folder made. A symlink to a folder must be kept as it is. Nothing outside the home may be touched. The new identifier class must admit '_' and '.' and reject '/'.